When an export writes one file per entry into a folder, a file that already exists at an output name but cannot be replaced is only found partway through. By then earlier entries are already written. The whole run should check every output name up front and refuse with the "cannot open output" message before writing anything. The export file opener also needs to know whether a path was picked by name or made inside a folder, so each case can be opened correctly.

Today the export run picks a destination and starts ExportRows at once. Each per-entry file is opened only when its turn comes, through open_file(path). A failure there is recorded against that entry, while earlier entries are already on disk. I want a pass that runs after ChooseDestination and before any writing. For non-merge runs it reports the output folder if the folder itself has a problem, and otherwise reports the first computed output path whose ReplaceProblem is non-empty, using the "cannot open output" message. It walks the selected rows with NextSelectedRow and RowEntry. It claims names on a copy of names_, so the real run still hands out the same names fresh. Merge runs skip the pass, because opening the merge file already surfaces the same problem. The opener also gains an OutputPlace argument: kNamed for a path the user picked, kInFolder for names we make. That lets a folder output refuse a link or a non-regular file in the way.

In this test file, every open_file lambda has to take the extra OutputPlace argument. The expected call log for the Ogg copy test now follows the folder pick with the pre-check's walk, which reads "next selected" and "entry of" for each of the three rows and ends at -1, before "selected count" and the progress range. That ordering is what the test should pin down: the names are checked before any progress or writing begins.